The health-monitor source doesn't match the layout the rest of the codebase uses. Its includes are out of alphabetical order. The alert-kind name switch packs each case and its return onto one line. Several alert-building statements either run past the line limit or wrap differently from how the formatter would lay them out. Running the project's formatter over the file therefore produces noise, and that noise hides real edits in review. I want this file brought into the standard formatting with no change to its behaviour, so later changes show up as clean diffs.

The file compiles and behaves correctly today. Its shape is simply not what the formatter produces. In the include block, "Schedule.h" sits between "DriverStatus.h" and "ModelTraits.h" instead of after "RsdData.h". In AlertKindName, every case puts its return on the same line as the label. In RecordStored, the StoreFailed alert is a single long line behind its if. The Saturated alert and, in SensorState, the SensorNotReady alert both break their brace-initialiser after the second argument and align the rest under the opening brace, which is not how the formatter wraps an overlong call. Other sources, including the MQTT discovery and publisher code, are probably being brought into the same layout alongside this one, so this file should end up matching them.

The fix is just to let the formatter's rules decide the layout. Includes get sorted. Each case's return goes on its own indented line. The StoreFailed push_back moves onto its own line under the if. The two long push_back calls break right after the opening parenthesis, with the initialiser list starting on the next line. Where the SensorNotReady initialiser now fits, it goes on one line. I could instead add formatter-off markers or loosen the configuration to keep the one-line cases, which some people find easier to scan. That would mean a special case for one file, and the point is to stop special-casing. I'm leaving the logic, the returned strings such as "no_record" and "store_failed", the fallback empty string, and the alert message texts exactly as they are.

The one edit that could have an effect beyond whitespace is the include reorder. If "Schedule.h" only compiled because "ModelTraits.h" or "RsdData.h" had already been included, moving it last could change what it sees. That would reveal a header that isn't self-contained, and if it happens I'd fix the header rather than pin the include order. It still needs a look when I build. Nothing else in the file depends on textual order.

No new test is needed because nothing observable changes. Any existing tests covering the alert kinds, the store-failed latch and the first-status handling should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched, and that a full build succeeds with the new include order.